The download grid has moved from an item-based table to a view over a model of rows. Jobs now reach those rows through the main window, and no longer through methods on the multiple-download page. The GUI tests still read the grid through table-widget calls: item text, cell selection, item rectangles. They also still feed rows through page methods that are going away, so they no longer build or test the grid as it now works. The tests need shared ways to read the grid and to drive its rows through jobs, so that each test does not invent its own.

The shared GUI fixture header has helpers such as WithContextMenu, but nothing for the grid. The test files reach into the grid as a QTableWidget, using item(row, column), setCurrentCell, visualItemRect, columnCount and horizontalHeaderItem. They drive rows through page methods like AddJobRow and ShowJobStatus. The grid is now a QTableView over a model. The page exposes a row store through Rows(), which takes AddJob, ApplyStatus and End. The main dialog now wires those calls directly. None of the old widget calls exist any more.

I'll put small inline readers in the fixture. Rows counts the model's rows, Cell gives a cell's display text, and Figure reads the progress column through MultipleDownPage::kColumnProgress. RowRect gives a row's visual rect at column 0, and SelectRow selects a row and sets the current index. Each test file could make its own model-index calls instead, but the grid is read the same way in several files, so the helpers belong in the fixture. That is why the fixture also needs QTableView included.

For driving rows, I'll keep helper names close to the old page methods: AddJobRow, UpdateJobRow, EndJobRow. That keeps the existing tests readable. They now hand a new row, a JobStatus or a JobFinish to page.Rows(), as the main page's signals do through the dialog. UpdateJobRow marks a status as Progress when transfer figures are given and as Text otherwise. RowJob and RowEnded guard the row index and return 0 or false out of range, so tests can ask about rows that may not exist without crashing. Tests should pin down the column headings, that texts and the progress figure land in the right cells, and that ended rows are reported as ended. The links-given and download-again paths no longer run through page signals in the dialog's wiring, and the tests for them probably need a look.